The tableau dialog can only show the newest page of a simplex run. Once a student presses Next, the earlier tableaus are gone. To look at an earlier iteration again, they must run the problem again. That makes it hard to compare iterations or check where a pivot was chosen.

The dialog should let the student move back and forth through the pages the run has already made:
- first page
- previous page
- next page
- last page

Each page should show its iteration and its marked pivot row. Browsing must not advance or re-run the solve. Leaving from the last page should behave as it does today, including the question it asks.

Today `CTableauDlg` is built from a single `TableauPage` and fills its fields from that page alone. Its `OnNext` slot is the only way forward, and it belongs to the run: pressing Next hands control back to the solve. Nothing in the dialog keeps or reaches earlier pages. The review dialog being written alongside shows that a run's pages can be read back afterwards. The tableau dialog is where students actually are mid-run, though, so the stepping belongs there too.

My plan for the dialog is this:
- It remembers the newest page it was given (`mNewest`) and the index of that page, derived from `state.mTableauCount` and clamped at zero.
- It also keeps a separate shown index.
- Home, Back and End change only the shown index and refill the fields and tableau list, pivot marks included, through the same `FillFields` path.
- Next means "go forward" while the student is behind the newest page. It means the old `OnNext` only when the newest page is on show.

I keep the run's own Next semantics rather than adding a separate Continue button. The existing tests and the default-button behaviour depend on Next. The Escape-on-last-page behaviour should also stay as it is.

There are edge cases. At the first page, Back must be disabled, and probably Home as well. At the newest page, End has nothing to do. The final page of a run has no pivot, so no line should carry `kPivotRowRole` there. Browsing must never touch `mTableauCount` or call back into the prompt. Those pages also have to be rebuilt as exact page text from the run's record, not from a live tableau, so the marks come out as they were at that iteration. The pager's enabled state must be refreshed after every move.

For the test I want a presenter that does nothing until `state.mDone` is set. On that last page it opens a real `CTableauDlg` and presses Home, Next, Back, End in turn. After each press it records the iteration field and which tableau line has the pivot role. The problem has three constraints and objective 3, 5, which gives three pages. The recorded visits should be:
- iteration 1 with pivot on line 3
- iteration 2 with pivot on line 4
- iteration 1 again with pivot on line 3
- iteration 3 with no pivot line (-1)

The test should also check these points:
- Back is disabled at Home.
- The presenter saw exactly three pages, so browsing created none.
- The tableau count is still 3 while browsing.
- A final Next from the last page hides the dialog.
- The prompt was asked exactly one question.

That pins down both the navigation and the promise that browsing doesn't drive the solver.